Ill-formed UTF-8 cannot currently be shown without first failing or dropping bytes. We need a way to turn arbitrary bytes into well-formed UTF-8 for display. Valid sequences should pass through unchanged, and each bad byte should become U+FFFD, so that the position and count of damage stay visible.

The utf code already has strict decoding and "Dropping" conversions between UTF-8 and UTF-16. A strict decode fails on bad input, and a dropping conversion silently loses the bad bytes. For display we want neither. I'll add a converter that never fails and is built on the existing SequenceLength and IsLegalSequence helpers. At each position it takes the length implied by the lead byte. If that many bytes remain and they form a legal sequence, it copies them as they are. Otherwise it emits U+FFFD for that one byte and advances by one, so the next byte is read afresh rather than swallowed. Because the replacement is per byte rather than per maximal subpart, an overlong sequence or an encoded surrogate yields one replacement per byte. I'll state that policy in the header comment.

The tests should pin down several cases. Valid multibyte text and a four-byte emoji must pass through. Embedded NUL bytes must survive, and the empty string must map to the empty string. A stray 0xFF, an overlong C0 AF, an encoded surrogate, a sequence above U+10FFFF and a sequence cut off at the end should each produce one U+FFFD per byte. A lead byte followed by ASCII should keep the ASCII.